Today a tag edit can be silently lost. If the photo's row is missing from the tag database, because it was removed or the database was made anew, changing the star changes the item on screen but nothing is written and the edit is reported as not stored. If another program holds the database longer than the wait, the edit is logged as not stored and dropped. Edits should not vanish like this. A missing row should be written back in full with the edit. A locked database should make the edit wait and be stored once the lock is gone.

The item tests pin down the old behaviour. After deleteTagRow, setStar(5) still succeeds on the item, but nextStore comes back false and the row stays absent, with row id 0. In the locked-database test, BEGIN EXCLUSIVE plus a 200 ms wait limit makes the edit log a "not stored … locked 2.jpg: star 5" warning and report failure. Both cases lose the user's change. The only record of it is a log line. In the missing-row case, even the text tags the item already holds never reach the database.

The cause is that an edit is treated as an update to an existing row, with one attempt. For a missing row, the item already has the full record: star, colours and text tags. So the sensible fix is to store that whole record when the update finds nothing. Refusing the edit, or only setting the star on a fresh empty row, would throw away the tags. The test therefore expects the row to come back with star 5 and with the text tags "山 水 " it had before.

For the lock, I'd rather not stretch the database wait. That would stall the store thread behind another program. Instead, a held edit should stay in ItemStoreQueue and be tried again after a delay until it goes through. The test needs a short retry delay (setRetryDelay(50)) and a way to see that something is waiting (waiting()). While the lock is held, tagStored must not fire at all. That rules out the old false report. After ROLLBACK and lifting the wait limit, tagStored must fire with true, the renamed row must carry star 5, and waiting() must drop to 0. The warning changes too. It should now say "not stored in the database yet", and the edit should be named in the user-facing form "locked 2.jpg：星级 5". The closing case keeps its check that an edit still queued when finish runs is named with "closed before". That check now uses the same format and needs its own exclusive lock, because the first one has been rolled back.

The edge cases are the closing path and a damaged database. A retrying edit must not keep shutdown waiting forever. finish with a short timeout still has to return the count of unstored edits and name them. The startup test covers the message box and the unstored log at close. A damaged database is a different fault from a busy one, and retrying it would be pointless. readRows should probably mark the row unknown only on Busy and report other faults instead. That distinction still needs a look in the queue's retry logic, and in the manager-level tests for the locked and damaged cases.